Decoding a frame of a timed movie stream can return a picture that differs from a fresh decode of the same frame. The reader hands out kept pictures even when they were decoded after seeking to a different key frame than the one the frame would be decoded from. Separately, when a movie file can no longer be read, its cached decoders stay around and keep its bytes. Reads should match a fresh decode, and a vanished file should leave no decoders behind.

Today `read` serves a frame from `m_pictures` whenever the stream is timed, the frame is inside `m_timeline->shown`, and a picture with that frame's time is kept. But those pictures were collected after a seek to the key frame `m_picturesFrom`. A group's leading pictures, the ones shown before its key frame, only decode whole when decoding starts at the key frame before them. So a picture kept from one seek may not be what a seek for the requested frame would produce. I want the cache hit to count only when `m_timeline->keyBefore(frame)` equals `m_picturesFrom`, meaning the frame would be decoded from the same key frame. I'm checking this at lookup time rather than dropping the whole cache early, because the pictures stay valid for their own group. The comment on `m_pictures` needs rewording to say this. When `m_picturesFrom` is `NoGroup`, the check simply fails, which is what I want.

In `decodeFrame`, a failed `file.read(path)` currently just returns false, and the pooled decoders for that path stay alive holding its bytes. I'll call `movieDecoders().release(path)` before returning. A test should show that a leading picture read after seeking into a neighbouring group matches a fresh decode. It should also show that deleting a file and then decoding from it leaves no decoders for that path.